When a paste into a limited text field is cut short because it exceeds the field's room, or refused because it holds characters the file cannot store, a message box explains what happened. At present that box opens while the field still shows the whole rejected paste, and the text is corrected only after the user dismisses it. This confuses users about what will actually be kept. The box should appear only once the field already shows the text it keeps. This applies to both one-line and several-line fields, and the beep for a single refused key should keep working.

Today `EntryGuard::Kept` works out which part of the new text stays, and it also speaks. When a change holds characters the file lacks, `Lacking` calls `Tell` with the refusal message. When a paste of more than one character overflows the room, `Kept` itself calls `Tell` with the "не более … символов" message. A single overflowing key makes it call `QApplication::beep()`. All of this happens inside the handler for `textEdited` or `textChanged`, before the caller has written the kept text back with `setText` or the cursor replacement. So the modal box opens over the field while it still holds the full paste, and the correction only lands after OK is pressed.

The cause is simply the ordering: telling is done inside the computation, and the computation runs before the field is set. I could try deferring `Tell` with a queued call or a timer. That would bring in event-loop timing, it would let the user act before the box appears, and tests would get harder to write. The cleaner fix is to make `Kept` pure. It becomes const and returns a small struct holding the kept text, the caret, the message to tell (empty if there is nothing to say), and a beep flag for the single-key case. That also removes the out-parameter caret, which was updated in three places and easy to get wrong. `Lacking` shrinks to returning the characters the field cannot keep, and the message is built in `Kept`, where `limit_.field`, `NamedCharacters` and `limit_.lackingWhy` are already available.

Each branch then maps onto the struct directly. A refusal returns `shown_` with the caret at `change.before + change.removed.size()`, which keeps the existing behaviour. A change that fits, or an empty addition, returns `now` with the caret after what was added. For a trimmed change, the caret sits at `change.before + kept`. A trimmed single key gets the beep flag and no text, and a trimmed paste gets the count message with the same arguments as before. A small free helper, `TellKept`, beeps and/or shows the box. Both `LimitEntry` overloads call it as the very last step, after `setText`/`setCursorPosition` or the cursor replacement, and after `guard->Shown(kept.text)`. That way, if the box reenters the event loop, the guard already knows the field's current text.

For the plain-text edit, the `QSignalBlocker` still covers only the replacement, and the undo-preserving span replacement stays the same. I just feed it `kept.text`. The line edit still marks itself modified. Neither path tells anything when the edit is accepted whole, because `told` is empty and `beep` is false.

One edge case needs care: a refusal where nothing was added. `Lacking` returns empty for an empty addition or when no `lacking` function is set, so deletions pass through as before. The beep also has to stay untold, meaning no box for single keys.

The tests should capture what the field shows at the moment each box opens. The message-box handler can take a callback for the field's text. For every edit that tells something, the text recorded under the box must equal the kept text and never the whole paste. Edits that tell nothing must record nothing. This check applies to both field kinds in the entry-limit test and to every limited field in the scenario window's test.